WAV files lose their metadata today. Titles, artists, comments, genres and encoder names stored in a RIFF LIST INFO chunk are never reported. This happens whether the chunk sits before the audio data, as ffmpeg writes it, or after it, as other tools do. WAVE_FORMAT_EXTENSIBLE files show the wrapper tag 0xFFFE instead of their real sub-format, such as PCM. LAME's version is also shown cut short: "LAME 3.10" instead of "LAME 3.100". The WAV, MPEG and dispatch results should report these values correctly, and the tests should hold them there.

Right now the collector's WAV path walks the chunks only for format and duration. The tests pin that down: rec.Title must be an empty string after collecting, and "wav-extensible.wav" must report compression 0xFFFE. So an INFO list is skipped. An extensible header is reported by its outer tag, which tells the user nothing about the actual coding. The MPEG reader's encoder text drops the last digit of LAME's version, and both the MPEG cases and the dispatch case expect "LAME 3.10".

The AVI reader already knows how to map INFO items to record slots. Its kInfoSlots table ties IART, ICMT, ICOP, INAM, IPRD, ISRC, ISBJ, DISP, IGNR, ILNG and ISFT to the matching TMediaInfoRec fields. I would rather not copy that mapping into the WAV code. It probably belongs in a shared place that the AVI and WAV readers both use, so the AVI side needs to drop its private table. The AVI tests then need a look so they still build against the shared helpers, for example Str instead of Text and TestMedia.h instead of ReaderFixtures.h. A namespace rename reaches this file: qvtest becomes qv::test.

For WAV, the walk has to go on after the data chunk instead of stopping once format and length are known. Real files put LIST INFO on either side of the data. Odd-sized items are padded to an even length, so the item walk must step over the pad byte. Item text is NUL-terminated ANSI, so a byte like 0xE9 has to decode to "é" and not stay raw. For the extensible format, the reported compression should be the sub-format taken from the extension's GUID, so the extensible fixture reads tag 1 like plain PCM. Channels, rate, bits, bit rate and duration stay as they are.

One test needs care. Once tags are read, "wav-list-chunk.wav" may well carry a title, so "the record is cleared first" can no longer mean the title is empty. The check becomes that the title is not "stale". That probably relies on the test seeding the record with "stale" before collecting, and I need to confirm it does.

The new test covers both positions. The ffmpeg fixture "wav-tagged.wav" should yield title "Wav Title", artist "Wav Artist", comment "Wav comment", software starting with "Lavf", and a duration of 3.0. A hand-built file covers the other case. It has mono 16-bit 8000 Hz PCM and 16000 data bytes, which gives exactly 1.0 s. Behind the data sits a LIST INFO with INAM "Behind" and an IGNR of five bytes, "Caf" plus 0xE9 plus NUL, followed by a pad byte. The expected title is "Behind", the genre "Café", and the duration 1.0. The RIFF size field in that file is left at zero, so the walk probably must not rely on it to find the trailing list.

The MPEG and dispatch expectations move to "LAME 3.100" together, so the full version text is pinned in both places. Other MPEG work lands alongside in the reader's own tests: counting frames of VBR files without a header, and not counting APE tag bytes as audio. None of that changes this file beyond the LAME string.